The CLI `list` command chooses its own HID backend: a virtual folder (from the option or the environment) or the real hidraw backend. It ignores a requested virtual mouse and lists whatever else is there. Every other command goes through the session, so `list` can show a different set of devices than the commands that follow it. `list` should enumerate the same backend as the rest of the session.

Right now CliList reads CliOptions and works out a folder from virtualDir, falling back to VirtualHidBackend::FolderFromEnvironment(). If virtualMode is set, it clears that folder on the grounds that a mouse of our own would vanish with us. It then builds either a VirtualHidBackend or a HidrawBackend and calls Enumerate on it. This is a second copy of the backend choice that CliSession already makes. Any change to how the session picks a backend does not reach `list`, and the virtual-mode special case makes `list` disagree with every other command. Rather than keep the two copies in sync, I want `list` to call s.OpenBackend(). If it returns anything other than kExitDone, `list` returns that code unchanged. Otherwise it enumerates through a new Backend() accessor on the session, and the virtual and hidraw includes can go.

I still need to check that OpenBackend only sets up the backend and opens no device. The comment saying `list` is allowed while the window runs depends on that. A test should show that `list` under a virtual directory reports the virtual interfaces. With virtual mode, it should report what the session itself would see. When the backend fails to open, the exit code from OpenBackend should pass straight through.